The load-table output tests check two cancel cases in two separate, nearly identical tests. One cancels the export dialog on one table form. The other cancels the print dialog on another. Each builds the same shell and temporary folder and makes the same two checks: no message boxes and an empty folder. I want both cases covered by one data-driven test, so the shared expectation is stated once. The test should also confirm that only the intended dialog was opened and the other was never asked, so a stray dialog on cancel would be caught.

Right now `cancelledExportSavesNothing` installs only an `AnsweredExportDialog`, clicks `cmdExportar` on `kTables[1]`, and checks that the dialog was asked once. `cancelledPrintPrintsNothing` installs only a `PdfFilePrintDialog`, clicks `cmdImprimir` on `kTables[3]`, and checks the same way. Both then compare `shell.messages.boxes` against an empty list and check that the `TemporaryFolder` is empty. Apart from which dialog is installed, which table and which button, the two bodies are the same. That is why I want to fold them into one test.

I'll use Qt's data-driven mechanism. A `_data` slot supplies four columns: the table index, the button name as a `QByteArray`, and the expected ask counts for export and print. There are two rows, "export" (1, cmdExportar, 1, 0) and "print" (3, cmdImprimir, 0, 1). In the test itself both scoped dialogs are always installed, and both ask counts are compared to the fetched values. That gives each row a check the old tests lacked: clicking export must not open the print dialog, and clicking print must not open the export dialog. With only one dialog scoped, a wrong dialog would fall through to whatever default the project uses, and we'd learn nothing. I could have kept two tests and added the cross-check to each, but that keeps the duplication. A shared helper would work too, but rows read better in the test output.

The button comes from the data as a `QByteArray`, and I pass `constData()` to `click`. I'm assuming `click` takes a `const char*` object name, as the existing literals suggest. Both dialog objects are default-constructed in both rows. Their default behaviour has to be "cancel" for these tests to mean anything. The old tests relied on that same default, so nothing changes there. Both scope guards live for the whole test, which should be harmless, because each only redirects its own dialog kind.

Beyond the test bodies, the private-slot declarations have to be updated. The two old slots go, and the `_data` slot and the merged test slot come in. The merged test should pin down, for each kind of output: exactly one ask of the right dialog, zero asks of the other, no message boxes, and nothing written to the folder.